The user-facing messages are spread as string literals across the update and device code, including the image-check errors in this file. Every wording fix or translation means hunting through many files. The wanted outcome is one shared place for these texts, with the wording that users see unchanged.

This file keeps three private constants in its anonymous namespace: HardwareVersionWrong, EncodingWrong and FirmwareWrong. They hold the image-check error messages. The ASPI transport, the program/verify job and the Memory Stick run all have the same kind of local literals. Some of them repeat, such as the "== ROMCODE = " files line. I want all of them in one texts namespace under update and device. Here I include update/Texts.h and bring the three names in with using-declarations. That way the code later in the file that refers to them needs no edit.

The main risk is the wording drifting. The strings must move into the shared header byte for byte, and that includes the odd leading "n" in each message, which I keep exactly as it is. A test should compare the messages produced by a failed hardware-version, encoding or firmware check against the current text. I should also check that nothing else in this file defines those names, so the using-declarations do not clash.